The value fields on the device windows (temperatures, maxima and status words) do not keep a consistent font. When a refresh recolours a field for alarm, failure or sensor-off, the field can change font, so it ends up looking different from the fields next to it. This happens even before the window has been shown. The current test only covers the RVC window and only compares each field against the font it started with. Every value field on the RVA, RVB and RVC windows should keep the form's font through every colour change, whether the window is visible or not.

Today the refresh helper `estilo` only calls `setStyleSheet` when the sheet differs from the current one. In Qt, a widget with a style sheet can stop inheriting its parent's font and take the desktop's font instead. A field that has just turned red for an alarm can therefore show a different font from a neighbour that still has its normal colours. The existing test `rvcValueFieldsKeepOneFont` cannot catch this. It records each field's font at the start and compares later fonts against that. If the field already had the wrong font before any refresh, the test still passes. It also covers only the RVC temperatures and status words, and it never covers a window that has not been shown.

I plan to fix this in two places. When `Tela_Dispositivo` is built, it should give each value field an explicit font copied from the field's parent widget, so that the font no longer depends on inheritance. Each value field means every entry in `temperatura`, `maxima` and `palavras`, skipping null entries and fields without a parent. Family and point size should be set explicitly so the font counts as the field's own. After that, `estilo` should remember the font before it applies a sheet, and put that font back if the sheet changed it. I could instead write a font into every style sheet string. But the sheets are built in many places, and this approach would repeat the form's font in all of them. Restoring the font inside the one helper keeps that rule in a single place.

One edge case is that `palavras` can hold null pointers on some models, so both the setup step and the test have to skip them. The sensor masks also differ between models. The old test hard-coded 511, which assumes nine sensors. The new test should derive the "all sensors" mask from `modelInfo(device).sensors`. It should also pick the correct `ST_SEN`, `ST_ATA` and `ST_FALHA` slots for each device. The RVC window only draws while it is being polled, so the test has to set its scan flag through `scanDe(device)`. I'm assuming that accessor exists, or I will add it.

The test should become data-driven over RVA, RVB and RVC. It should compare every field against the window's own font, `tela(device)->font()`, rather than against the field's starting font, because that comparison is what exposes the desktop-font problem. It should cycle through these states: normal, alarm on every sensor, failure on every sensor, sensors off, then normal again. It should run that cycle once before `show()` and once after, because polishing at show time is where a sheet set earlier could still swap the font. When a check fails, the message should name the field's object name and its actual font.

The header needs the new private method declared alongside `localizaControles` and `aplicaImagens`. Any other code that sets style sheets on these fields without going through `estilo` should be checked.